The controller's per-step reaction routine for a heater channel has grown into one long block. It covers limit checks, the reading history, door pauses, planning a new reaction, advancing the plan, the ramp and parabola targets, the PID output, the heating check and cryogenic valve control. The order of these rules matters, but it is hard to see and hard to check one rule at a time. I want the step laid out as a short sequence of named rules with behaviour exactly as it is now. Reviewers and tests should be able to follow which rule runs when and why.

CalcReaction does everything inline today. It clamps the set point and computes the difference in 64 bits so a wild reading cannot overflow. It flags the band, and returns early with the output zeroed when the reading is over the maximum plus 10 or below the minimum. It shifts the reading into History and recomputes MeanOlder and MeanNewer. It handles a door pause or disabled channel, decides whether to start a new reaction, advances timeCur, counts column steps, builds the linear and parabolic targets, picks the error, runs the PID and feeds the door position. Then it does the three-minute heating check and finally the cryo valve. Each piece is sound, but together they bury the sequence, and that sequence is where the logic lives.

I'll keep CalcReaction as the driver and move each rule into its own private member, declared in the header in call order. LimitFlags can be static, since it only needs the record and the wide difference. NeedsNewReaction, LinearTarget, ParabolicTarget and TrackingError only read state, so they become const. CheckHeating has to take the record by non-const reference because it lowers R.rate. It takes the current flags and returns them. ControlCryo takes the cryo record by reference to write valveOutput. I considered returning a struct of intermediate results, but plain parameters keep each helper's inputs visible. A short comment above CalcReaction will state the order and the early exits.

Ordering is the main risk, so I check each dependency. NeedsNewReaction reads StoredCoolState, so it must run before the column updates StoredCoolState to the current coolState. AdvancePlan resets ColdSteps and HotSteps for the column while the plan runs, and CountColumnSteps then increments them. So AdvancePlan must come first, and it still returns false without touching anything once timeCur reaches timeEnd2. The narrowing of wideDiff to int32 stays after the limit check. On an over-maximum or below-minimum reading the early return still carries the outside-band flag, as before. ControlCryo stays last, after CheckHeating has written R.rate, as the inline code did.

Some substitutions need care. LimitFlags and TrackingError read R.measured where the old code used the local T. That is the same value, because T is taken from R.measured and nothing in between changes it. CheckHeating receives places.output by value. That is fine, since by then the output is settled, either by CalcOutput or by the door-open path further down, which I leave as it is. UpdateMeans keeps the division by 6 exactly as written. The hold-off path still clears Integral and ReactionSeconds, zeroes the output, and for the column in a door pause sets Falling and the door position. NewReactionRequest is raised only when DoorPause equals 1.

The header needs the new private declarations next to the existing Calc helpers, and TempControlProbe's friendship is unchanged. The unused early flags variable goes away. The out-of-range channel branch returns 0 directly, which is the same value.

Since this is meant to change nothing, tests should pin down the visible results across the branches. An over-maximum reading far outside the band should return both flags with zero output. A below-minimum reading should behave likewise. A door pause should clear the integral, and with DoorPause at 1 the next step should plan a fresh reaction. The column's StoredCoolState transition from 3 or 5 to 0 or 4 should trigger a new reaction. The hand-over step should use a differential of 1. A full-output stall should lower the rate, and with cryo active the valve should still follow RawOutput.